On Wayland the player cannot learn where its top-level windows really are. The window rectangles it reads are wrong, so saved places drift, docking and snapping misbehave, and drag outlines show up in random spots. Window rects should read back the places the player itself gave.

Today GetWindowRect takes the origin from mapToGlobal. Under Wayland the compositor places top-level windows and does not report where they are, so that origin is meaningless. Whatever the player reads and later writes back (saved positions, snapping, docking) is built on that bad value. I will keep the last position the player gave each top-level window in a new placed_ member of the header. It is set in Attach and in MoveWindow only when the widget isWindow. When Platform::WindowPlacesKnown() is false, GetWindowRect adds the widget's offset inside its top window to that top window's placed_. Children therefore follow their top-level parent too.

Size still comes from the widget itself. Where places are known, the display system's answer still counts. Drags of top-level windows go to the compositor, and the outline is suppressed, in other files. Tests should check four things. The rect stays at the given place after the compositor moves the widget. A child's rect is offset from that place. A MoveWindow updates the place. Overriding places-known to true restores the real geometry.